Each tab source file defines its own private number for the busy mark, such as 3 for the drawer and 5 for reports. These meanings are scattered and easy to duplicate by mistake. The codes should live in one shared, named place so every tab uses the same values.

Right now the drawer tab file has a file-local `kDrawerBusy = 3` in its anonymous namespace, and `Button10Click` and `Button20Click` pass it to `BusyScope`. The reports file does the same with `kReportsBusy = 5`. Nothing stops two tabs from picking the same number, and nothing documents which codes exist. So I'm moving the codes into an enum `BusyCode` next to `TForm1`, with none, register test, loop, drawer and reports. I'm keeping drawer at 3 and reports at 5 so the values don't change, since other code probably compares against these numbers. An enum in the header is better than repeating constexprs per file, because it gives one list that can be checked.

Then I delete the local constants, switch both handlers to `kBusyDrawer`, and do the same for the report handlers. I also update the `cp1251text.h` include, which now comes from `base/`. Other users of raw busy numbers still need a look. A test should confirm that the drawer actions still set and clear a busy mark of 3.